The test HTTP server's bind_to_any_port only accepts "127.0.0.1" or "localhost" and returns -1 for every other host. Tests that need to listen on another local address literal cannot do so. The server should bind to whatever address it is given, returning -1 only when binding actually fails.

Today bind_to_any_port rejects any host other than "127.0.0.1" or "localhost" before it builds a LoopbackServer, and the comment in the header says the same: 127.0.0.1 only, -1 for anything else. The loopback server is always constructed without an address. My plan is to pass the host through to LoopbackServer as a second constructor argument and let the socket layer decide. That probably means LoopbackServer needs to accept an address and to throw std::runtime_error when it cannot bind; I still need to check and adjust that side. "localhost" is not an address literal, so I map it to "127.0.0.1" rather than resolving names.

I catch std::runtime_error around the construction and return -1. This keeps the old contract for callers that check for -1. It also avoids keeping an allow-list that would drift from what the machine really has. The header comment should describe the new behaviour. Tests should pin down three things: "localhost" and "127.0.0.1" still bind and serve, a second valid local literal binds, and an address the machine lacks yields -1 without throwing.